The peek worker currently runs on its own thread while reading the main window's members directly, and it shares download, delete and disconnect code with the buttons on either thread. That makes the POP3 work hard to reason about and impossible to test without a window. The peek should work from a snapshot of the window's state taken when it starts. Its results should come back to the UI thread only as events, so that mailbox handling can be exercised on its own against a fake server.

Today StartPeek joins any previous worker and disables the connect button, account selector and folder selector. It then starts a thread that calls GetHeadersThread(*this). From that thread the worker reads the window's fields: the account, the all-accounts flag, the marked rows, the download-all setting and the threshold. It also reaches into the window's client. The header comment says the shared operations run on whichever thread calls them. So the worker thread and the UI thread both touch the same members, and nothing pins down what the worker actually saw.

I want the window to build a PeekPlan on the UI thread and move it into the lambda. The worker then calls session_.RunPeek(plan, *this) and never reads the window again. I choose a copied plan over adding locks around the existing members because the session can then be tested on its own with a recorded events object. MakePeekPlan copies account_ and all_accounts_. It copies account_names_ without the last entry, which is the "All Accounts" item, so that only accounts 1..n go in. It also takes DownloadOrders(), DeleteOrders(), download_all_, mail_threshold_kb_ and services_.waits. The language texts are resolved up front in MakeSessionTexts, with the same defaults the worker used. The removed-from-server line comes from resource string 146, so this file needs the resources header. The account_names trim assumes the list always ends with the "All Accounts" entry and is never empty, so I should confirm InitDropDowns guarantees that.

The window becomes a private CMailboxEvents. Connected() and Client() now forward to session_, and the old worker entry points go away. Tests should pin down that the plan matches the window's state at start, that the account names leave out "All Accounts", and that events still arrive in their documented order.